When the main window is closed from the window manager's close button while the disk is full, the final script write fails. The window should then stay open, and the program should keep running, so that edits made since the last successful write are not lost.

Today the close path probably tries to write the final script. If that write fails it still lets the window close, so the event loop ends and the unsaved menus disappear. The fix belongs in the close handling: when the write cannot be done, the close event should be ignored, so that the closing signal is not emitted. A guard only in a menu action would miss a close that arrives through the window handle, which is the path the window manager uses, so I want the check where every close passes.

The test fills the disk and calls close on windowHandle(), so it goes through the same route as the title-bar button. It then drains the disk before asserting, so a failure leaves no full disk behind for later tests. It should pin down these points: close returns false, the script file was never created, Closed fired zero times (a QSignalSpy is needed), the window is still visible, and the model still holds its two menus. The other tests, for the start dialog's quit, the window sizes and the number boxes, come along separately.